The raster tests are more verbose than they need to be. The random-primitive helper hands back an opaque callable and reports through an optional out-parameter whether a primitive touches each pixel at most once, so callers have to declare a flag before they ask. Several single-value checks sit on separate lines, and the file repeats includes and safeguards that add nothing. I want the file shorter and easier to read, with every case it checks today still checked and the same random sequences drawn from the same seeds.

Today randomprimitive picks a kind from 0 to 6 and returns a std::function. Each lambda captures only the values it uses from among x0, y0, x1, y1 and radii a and b, and for kinds 2 and 5 a point list plus, for 5, a dash pattern. Whether a primitive is "once" can only be read through a bool pointer that the helper fills in. RasterComplement needs that flag to decide whether to run its single-inversion check. RasterClip ignores it.

The flag is really a property of the kind, so I'll make the primitive a plain struct. It holds the kind, the scalars, the point list and the pattern, and its call operator takes (Raster *, ox, oy). once() becomes a member that returns kind < 5, which keeps the existing rule that only the dashed polyline and the pixel-with-two-spans may touch a pixel twice. The tests go on calling p(rp, ox, oy) unchanged. Only the declared type changes, and the out-parameter disappears. With this in place the std::function include goes. I'll also drop gtest, string and vector. They probably come through testutil.h, but that needs a look before I rely on it, because the struct and the new checks still use std::vector.

One thing must hold: the seeds 11 and 5 have to produce the same cases as before. The old code drew x0, y0, x1, y1, a, b, then the kind, then for kinds 2 and 5 a count and the point pairs, then the pattern for kind 5. I'll fill the struct by aggregate initialisation. Braced initialisers evaluate left to right, so the first six draws keep their order. The kind is drawn next, then points and pattern under the same conditions. The point pairs are also built with braces, so each x is still drawn before its y. The closed polyline in kind 5 used to draw to points 1 through n-1 and then back to point 0. Looping k from 1 to n and indexing k % n visits the same points in the same order. Every kind returns through the switch, and the dash pattern is still reset to 0xFFFF at the end.

Canvas only ever lives on the stack, and no test copies one, so I'll drop its deleted copy members to keep it short. The destructor still frees the raster. In RasterState, the four pixel reads fold into one vector comparison against {157, 3, -1, -1}. The inline comments about transparent pens and empty rasters move into a single comment above the test, which keeps each expectation while making the test read as one statement. The same consolidation is going on in the neighbouring grid and erase tests, so the style stays consistent.

Edge cases: kind 2 needs at least three points, and the count range 3..8 guarantees that. For kind 5, k % n must never divide by zero, and it can't, because kind 5 always has points. The default branch still covers kind 6. The pattern defaults to 0xFFFF for every kind except 5, which matches how the old lambdas left the raster.

What the tests should pin down stays the same. A small raster must match a window of a large one. Complementing twice must restore the picture. For primitives with once() true, a single complement must invert exactly the pixels that JAM1 with pen 255 would set. Pens must reduce to their low 8 bits, out-of-range reads must return -1, sizeraster must clear, and an empty raster must accept a fill. Since the draw order is preserved, any failure should point to the same iteration index as before.